Block unindent and comment removal in the editor each carry their own copy of the same work: walk a run of lines, strip some leading text from each, rebuild the text, shift later positions and record one undo step. The two copies have already drifted apart in small ways, and any fix to one has to be made twice. I want both commands to share a single path for stripping line starts, while keeping exactly what each strips, how far the cursor and marks move, and how a single undo restores the block.

Right now `unindentBlock` computes the width, then walks `count` lines from `first`, counts up to `width` leading blanks that are not line ends on each, appends the rest to `rewritten`, pushes each new length and the running negative shift, and calls `rewriteLines` between `beginUndoRecord` and `storeUndoRecord(undoBlockUnindent)` when `recordUndo` is set. `commentUnindent` does the same walk, lines, lengths, shifts and undo bracket, but decides per line whether to drop the marker (prefix plus a space), the bare prefix when it is alone on its line, or nothing. It also counts lines itself, going while `line <= lastLine && offset < blockEnd`, and gates undo on `undoEnabled`.

The only real difference between them is how many leading bytes each line loses. So I will pull the loop and the rewrite into one member that takes the first line, the line count, a callable given a line's start pointer and length that returns how much to strip, the undo type, and whether to record undo. `unindentBlock` keeps its width check and passes a lambda doing the blank count; `commentUnindent` passes its comment-length lambda and `undoEnabled`. I prefer a callable over a mode flag or an enum because the two rules share nothing, and a flag would just put both rules back into one loop. A `std::function` is fine here; this is not a hot path, and it keeps the declaration readable in the class.

The comment rule needs care when it moves from buffer offsets to a line view. The old `startsWith` bounded the compare by `bufLen - offset`; I will bound it by the line length instead, which is tighter and cannot stray into the next line. The marker ends in a space, which cannot match a line end anyway, so the result per line should not change. The first-line gate stays the same: it requires the full marker, so I express it as the comment length equalling `marker.size()`; a bare prefix line returns the shorter prefix size and still bails out, as before. Because the first line must lose the marker, the old `removedSoFar == 0` early return could never fire, so dropping it loses nothing.

In the shared loop I clamp whatever the callable returns with `std::min(..., length)`, so a careless rule can never produce a negative remainder or read past the line. The blank-count lambda already stops at `length`, so for unindent that clamp is a no-op.

`commentUnindent` still has to produce the count. I keep its original loop condition, `line <= lastLine && start < blockEnd`, advancing by each line length, so the same lines are covered as today. The header needs the new member declared and probably `<functional>` included; I should also check that `<cstring>` is available for `memcmp` and `<algorithm>` for `std::min`, though the file likely has them already. The undo type is passed as an `int`, matching how `storeUndoRecord` is called; that needs a look against its declared parameter type.

Tests should pin down that unindent by a given width strips only blanks, stops early on short lines and blank-only lines, and leaves other text alone; that uncommenting drops "prefix space", drops a prefix alone on its line, leaves a prefix followed directly by text untouched, and leaves uncommented lines in the block as they are; that nothing happens when the first line lacks the marker; that positions after the block shift by the total removed; and that one undo brings back the whole block in both commands, and no undo is recorded when recording is off.